Plotting a very large frame costs more memory and time than it needs to. While the plot is written, the frame's node coordinates stay held in full for its whole length. On top of that, every node is fitted to the paper again at each end of each member that meets it, and once more for its label. Only the fitted paper positions are needed once plotting starts. The plot should fit each node once and then hold only those positions, so that big frames fit in less memory. The plot file must come out exactly as it does today.

Today `FramePlot` keeps a reference to the `FrameNodes` and a `Fit` built from them. `members()` converts both ends of every member on the spot, calling `fit_.x(x[a])`, `fit_.y(y[a])` and the same for `b`. `labels()` converts every node again, in runs, before adding `kLabelOffset`. A node shared by many members is therefore fitted many times over. Meanwhile `NodeCoordinates` keeps all its values, as singles or as doubles, until the plot is finished. For a frame of millions of nodes that is both repeated work and a large block of memory that nothing reads after fitting.

I want the constructor to fit every node once and keep the fitted floats. The obvious way is to copy the fitted values into new vectors beside the originals, but that briefly doubles the memory this change is meant to save. Instead I give `NodeCoordinates` a way to hand over its values turned into singles. When it holds singles, it moves that buffer out and converts them in place in the same large-page buffer, so no new memory is needed. When it holds doubles, it fills a new float vector and then frees the doubles. Either way the container ends up empty, but `min()` and `max()` stay, since they are only bounds. `FramePlot` then stores `x_` and `y_` of the new `Singles` type. `members()` and `labels()` index those directly, and `labels()` takes its count from `x_.size()`.

Output should not change. `Fit::x` and `Fit::y` compute in double and cast to float. A stored single is widened to double before it goes through `to_single`, which is the same value the old indexing produced, so each fitted float is bit-for-bit what it was. The `Fit` must be computed before either axis is taken, because it reads the frame's extent. Building it once up front and capturing it in both lambdas covers that. The `Fit` struct now has to be defined here, since the header no longer needs it, and `<utility>` is needed for the move.

Because the constructor empties the nodes, it takes `FrameNodes&` rather than a const reference. The header's constructor and members have to change to match, and so do `write_plot` and `write_plot_reading_on`, which pass the nodes through. Anything that reads node coordinates after the plot is constructed would now see empty containers. I still need to look over the callers to confirm that nothing does.

A test should cover both storage modes: one container holding only singles, including -0.0, and one that has switched to doubles. For each, it should check that the taken values match the converter applied to the old values, in order and with the same count. It should also check that the container is left with size zero and with `min()` and `max()` unchanged.